When the tool rewrites its FILES.HTM in a directory where anyone may create files (mode 1777, an upload area), a page some other user made there should not stay theirs. The page must end up owned by the user running the tool, with the permissions an ordinary new file would get. This must hold even when the existing page already has exactly the bytes the run would write. Pages the run's own user already owns should keep their permissions and, when unchanged, be left untouched. Otherwise the listing stays under the uploader's control and keeps whatever mode they chose.

The tool probably compares the freshly built page with the one on disk and skips the write when they match. When they differ, it probably carries the old page's mode over to the replacement. That is right for a page the run's own user made, and the existing test PagePermissionsNeverComeFromOutside suggests permissions are already handled with some care. It is wrong in a 1777 directory, where an uploader can create FILES.HTM before we do. If the bytes happen to match, the uploader's file survives untouched with their ownership and their mode. If they differ, we may copy their mode onto our new file.

My plan is to look at the existing page's owner before deciding anything. If it is not the effective user of the run, I treat the page as foreign. Matching bytes then do not count as "unchanged", and its mode is ignored. The new page is created the way a brand-new file would be, which under umask 022 gives 0644. For pages we own, nothing changes: the unchanged one keeps its inode, and a changed one is replaced but keeps its mode.

I am not going to chown or chmod the foreign file in place. We usually cannot chown it, and editing it in place would keep the uploader's inode. A fresh file from the normal write path is simpler and matches what a first run would produce. One edge case needs a look: in a sticky directory, renaming over another user's file is normally refused unless we own the directory or the file. The replace path has to handle that, or at least fail clearly. Root is exempt from that rule, so the test cannot cover it.

The test needs root, so it skips otherwise. In one run it covers five subdirectories of S, each made 01777, with umask 022 set in the child. Three pages are given to kNobody: 0666 with stale bytes, 0666 with the same bytes, and 0600 with the same bytes. Two are root's own: 0660 unchanged and 0640 changed. After the second run it pins down four things for each page: the owner is uid 0, the mode is the expected one, the inode is kept only for the unchanged own page, and the content equals the first run's page.